Form1 always paints its background white, and when a skin is present the skin paints the window and some controls in the button face colour. Under a dark desktop colour scheme this puts the scheme's light text and dark indicators on a light background, so they are hard to read. A dark scheme should keep its own window colour. The forced background should also follow a scheme switch made while the program runs.

Today the Form1 constructor turns on setAutoFillBackground and sets QPalette::Window to Qt::white unconditionally. ApplySkin in the startup code does the same kind of thing with the window's Button colour, on the window and on the radio buttons, check boxes, group boxes and other widgets it picks out. Both assume a light scheme. Under a dark palette the text and indicator colours come from the scheme, so forcing a light window colour behind them ruins the contrast. I want one shared helper, backdrop::Force, that takes the wanted colour (White or ButtonFace) and applies it only when the scheme is light, leaving a dark scheme's window colour in place. Keeping the decision in one place is better than patching two hand-rolled palette edits separately. The skin lambda then becomes a one-line call to it.

The colour is picked once, though, and the desktop can switch schemes while the program is running. Only top-level windows receive ApplicationPaletteChange; the child controls just see their own palette change. So Form1 overrides event(), lets QWidget::event run first, and then calls backdrop::Refresh on itself. I need to check that Refresh reaches the skinned child widgets as well as the window. Tests should pin down that a light palette gives white (or button face when skinned), that a dark palette keeps the scheme's window colour, and that a palette change while the form is open flips the background both ways.